The flash version scan fills an adapter node with the option-ROM versions (BIOS, EFI, FCode) and the firmware version. It walks the PCI expansion-ROM chain in flash and then reads the firmware header. Nothing in the simulator tests checks this today, so a regression in the chain walk, the valid bits or the version fields would go unnoticed. I want the scan pinned down against the simulated ioctl adapter, covering a full chain, a malformed image, a foreign header signature and an empty ROM area. Each case should check the reported strings, bits and version bytes.

The fleet description gives the first adapter, DVA0000001 on the ioctl-new transport, a flash size of 0x100000. The firmware header I want to exercise sits at 0x100000, the first byte past the end of that flash, so the test cannot place it. I grow that adapter's flash to 0x200000. Its regions all sit well below 0x100000, so the larger size should not disturb the existing tests that use those regions. I still need to confirm that nothing else depends on the old size.

Hand-writing every image would be noisy, so I build ROM images with a small helper. Each image is a number of 512-byte blocks. It has the 0x55 0xAA signature, and the pointer at offset 24 gives where the PCIR structure starts. The structure holds the image length in blocks at +16, the revision as minor then major at +18 and +19, the code type at +20 and the last-image flag at +21. The helper writes the PCIR fields only when they fit inside the buffer. A second helper serialises a dvapi_firmware_header with a chosen signature, major 9, minor 8 and sub-minor 0x0102.

There are four cases. The first is a BIOS (type 0, 3.2), an EFI image (type 3, 7.1) and an FCode image (type 1, marked last), followed by a valid header. It should report OptRomVersion "3.02", BIValid 0x7, EFI major 7 and firmware major 9. The second is a single image whose data structure starts at 300. The structure fits within the 512-byte image but probably lies past what the scan reads per image, so the chain ends there with no BIOS string. The header is still read, giving BIValid 0x1. The third is an EFI-only chain with a foreign signature. It should give 0x2, EFI major 7 and firmware major 0, which shows the firmware fields stay untouched when the signature does not match. The fourth has no image at all and should still report the header with 0x1. Taken together, the cases suggest 0x1 is the firmware bit and 0x2 the EFI bit. How the first case reaches 0x7 with three ROM images is something I should check against the scan code rather than assume.

The cases run in sequence against one simulated flash, so leftovers from earlier cases would corrupt later ones. Before each case I write zeros over 0x80000 through 0x84000 in 0x1000 chunks, then lay the chain down from 0x80000 and the header at 0x100000. The header is rewritten every time, which covers the signature change.

For the firmware version, I check that the third byte of BIFwVersion is 0x02, the low byte of the sub-minor. That pins the truncation the node format imposes, and I only assert it when a firmware version is expected. I use SCOPED_TRACE with a description for each case so a failure names the scenario.

A separate test per scenario was an option, but one table-driven loop keeps the fixture setup and the zeroing in one place. It also makes the differences between cases plain. The test calls dvapi_read_flash_versions on the fixture's fd and adapter and reads the results straight from EXT_HBA_NODE, which is the interface callers actually use.